The memory transfer between the tool and the mixer has no sense of whether a transfer is actually running. Memory packets or import acknowledgements from the mixer are acted on even when nobody asked for them, or after the user has moved on. After a memory file is written into the mixer, the preset name lists still show the old names, although the import replaced them all. The entry points' names (memExptBtnClick, memImptBtnClick) are unclear. Wanted: only packets of the running export or import are acted on. A running transfer can be ended. Preset names are read again once an import has finished.

Today MemoryTransfer keeps only `arrived_`, a bitset that `sendMemoryExportRequest` resets. The MEMORY_EXPORT and MEMORY_IMPORT_ACK handlers are registered once and hold no state about what was requested. `sendMemoryPacket` sends a slot and logs, and nothing records which acknowledgement it now waits for. So a stray export packet would be stored, and a stray ack would move an import on. Nothing ties the end of an import to refreshing the preset names. That is why the names go stale.

I'll keep two pieces of state: `exportRunning_` and `awaitedAck_`, where 0 means no import runs. `sendMemoryExportRequest` sets `exportRunning_` only if the link is connected, and clears `awaitedAck_`, because only one transfer runs at a time. `sendMemoryPacket` sets `awaitedAck_ = n` and clears the export flag, but only when the link actually took the packet. If the link refuses it, the previous state stands. A `cancel()` clears both. The export then runs until packet 30 of the current scene. I could derive "running" from `arrived_` instead, but that can't tell a fresh export from leftovers. It also says nothing about imports. The handler bodies in the implementation still need a look: they should drop packets when no export runs and drop acks that don't match `awaitedAck_`. When the last ack arrives, they should ask PresetLists to read the names again. That means injecting `PresetLists&` through the constructor. The method names move to startMemoryExport/startMemoryImport, and the same rename goes through the PresetOperations interface.

Tests that push export packets directly now need to call `sendMemoryExportRequest` first. The fixture builds a PresetLists over a TData. Tests should cover these cases: packets with no request are ignored; a mismatched ack is ignored; `cancel` stops both kinds of transfer; and the final ack triggers the name read.